Send fields edited in the test window should take effect on the send path right away. When fields are replaced, the checksum bytes the old fields appended must be overwritten, not sent as data. The test menu also needs to know how much of the send grid is real data.

Right now SetSendFields throws away the old SendFields and builds a fresh one from MakeGridFields. The new object has no record of what the previous fields appended, so the grid still holds the old CRC bytes. On the next Apply those bytes count as data, and the new CRC gets appended after them. The fix is to build the replacement first and have it take over the previous object's last bytes and appended count before swapping. That way Apply's existing keep-or-replace check still recognises them. The empty-fields case still clears sendFields_.

The test window also needs the data length, for example to check a field's "at" position. It should not see the appended bytes. So I expose SendDataLength on MainWindow: it reads the grid and asks sendFields_->DataLength, or uses the raw size when there are no fields. Reading a cell can raise an error, and I document that. EnableTests wires this into the test menu. I also add a sendFields() accessor for tests, which returns null when there are no send fields.

A test should check three things:
- adding a Modbus CRC through the dialog applies it at once;
- changing the order replaces the CRC bytes instead of appending more;
- the fields are saved with the test file.